A query that needs an index or field column that doesn't exist yet now waits on the write lock, and can fail, when another connection holds it for a long time. Instead it should read without the index right away. Live queries should also switch over to the proper index once it can be made, rather than staying on the slower plan for their whole life.

The planner no longer waits the full busy timeout for the write lock when making a field's columns or a shape's index. It tries briefly and, if the lock is held elsewhere, falls back to the same expressions over `data` and marks the `PlannedQuery` as `provisional`. `planLive` in `SqliteDocumentEngine` builds its `LivePlan` once, as a shared const, and every refresh reuses that plan. So a live query planned during contention would keep reading through the fallback forever, even after the lock frees up.

I am making the plan mutable and having the reader capture the whole query instead of just the collection. On each read, if `plan->keyed.provisional` is set, I replan with `_planner.planLive(query)` before calling `readKeyed`. The keys read stay the same, so the results are unchanged; only the access path improves. The probe closure shares the same pointer, so it picks up the new plan as well. `descending` is taken once at return, so I assume it does not change on replan; that probably deserves a check.

A test should hold the write lock from another connection and plan a live query. It should then confirm the plan is provisional and the results are correct. After the lock is released, the next read should no longer be provisional.